Cashiers have no way to print an account of their own shift, meaning the tickets they sold or cancelled between two times on a day. They can only use the existing reports. A cashier should be able to print or export their own shift from the Reports menu, and ADMIN should be able to do the same for any cashier or for all of them.

The reports menu in MDIMain::buildMenus currently offers only the filtered ShowReports variants, such as COMPLIMENT and CANCEL, through lambdas on QActions. A shift report doesn't fit that filter model. It needs a cashier, a day, and a from/to time window, and it needs per-ticket sold and cancelled timestamps. So I'm giving it its own dialog instead of adding another ShowReports key. The menu side is small. I include the new form's header, add a MnuShift action to mnureports labelled "Cashier &Shift", and connect it to ShowShift(). I also declare the member in the header.

I leave the action ungated because the restriction lives in the dialog. A non-admin sees only their own name, with the combo disabled, while AdminUser gets "All cashiers" plus every user. A test should check both cases. It should also check that the To bound is exclusive and that the data loading supplies the new soldat and cancelled fields to the templates.